The window's 50 ms tick runs on Qt's real-time timer, so fast batch runs and video exports cannot jump time forward. They still wait on the wall clock. The tick should follow the engine's clock, so a virtual-time run advances it as it does every other timer.

Today TFormOrbel holds a QTimer ETimer. It is set to Qt::PreciseTimer with kTimerIntervalMs and connected to ETimerTimer. That timer fires only from real elapsed time in Qt's event loop. When the main loop becomes discrete-event, with the clock made virtual under options.Fast and AdvanceToNextDue driving it, a QTimer would never fire. The run would then lose its transition frames and the tick that ends a batch run. So the member becomes platform::TEngineTimer, declared through platform/engine_clock.h, and QTimer is no longer needed in this header.

I don't keep the QTimer and special-case virtual mode in the window. It is simpler to have every timer take the clock's mode when it is made. That is why the clock's mode must be set before the form exists. The constructor then swaps the connect for SetCallback, and start() becomes Start(kTimerIntervalMs). A test should check that a fast run still ticks every 50 ms of virtual time and ends on its own.